The text pane builds the editable document for a large text on a background thread. All of that machinery sits directly inside the widget: the raw thread, a mutex, an atomic progress value, a generation counter, and the chunking and decoding helpers. This makes the pane hard to read. It also means building cannot be exercised or tested without the whole editor widget. The building should become a self-contained piece that the pane only starts, stops and collects from. Behaviour must stay exactly as it is today: the progress bar, dropping stale or cancelled builds, and line-break handling.

Today StartBuilding first joins any leftover worker. It then bumps generation_, zeroes builtPercent_, and launches a std::jthread holding a copy of bytes_ and form_. The worker fills a layout-less QTextDocument in pieces of kBuildChunk (1 << 20) bytes. ChunkEnd cuts each piece after the last CR or LF, never between a CR LF pair, and otherwise at a character start for the form. Each piece goes through DecodeForPane, which folds CR LF and lone CR into one paragraph break. The worker moves the document to the window's thread, parks it in built_ under builtMutex_, and queues DocumentBuilt(generation). That slot compares the generation, checks byteMode_ and joins. StopBuilding requests a stop, joins, and clears built_.

None of this is about editing text. The pane is carrying thread lifetime, a hand-off protocol and a staleness check that only make sense together. That is also why they cannot be tested apart from a full widget. I want one QObject that owns the worker and the finished document. It should have a Start taking the bytes and form, a Stop, a Percent for the progress timer, a Take that hands over the document, and a Ready signal. The pane then connects Ready to DocumentBuilt, which loses its generation parameter.

I prefer this to leaving the thread in the pane and merely tidying it. The generation comparison and the join-before-restart only make sense next to the thread they guard, so moving them together keeps the invariant in one place. A Qt signal fits better than the current QMetaObject::invokeMethod lambda on this, because the pane just connects and never has to know a queued call is in flight. The chunking helpers and DecodeForPane leave the pane with it. DecodeForPane's declaration disappears from the pane header, and the header now includes a pane text header, which is probably where it lands.

The staleness rule is the part I must not lose. A Ready queued by an older build can arrive after Stop or after a fresh Start. Take must then return nothing rather than an outdated document, so the builder has to keep its own generation, or an equivalent check, internally. Stop must still join, so that no document appears afterwards. The pane keeps its !doc and !byteMode_ checks. Empty input must not divide by zero for the percentage; the current loop never runs in that case, and that should stay true. The builder is created as a child of the pane after progressTimer_, because the timer's lambda reads builder_->Percent(). StopBuilding now guards with if (builder_), since builder_ starts as nullptr and the call may come early or late. The builder's own destructor has to stop and join its thread, because Qt children die after the pane's destructor body.

Around it, the header drops the atomic, memory, mutex and thread includes and gains a forward declaration of the new class. The QThread include leaves the pane source. The build files need the new source and header, moc must see the new Q_OBJECT class, and any test or caller using DecodeForPane through the old header needs a look.

Tests should build a text larger than one chunk and confirm the document's text equals DecodeForPane of the whole input. They should cover a CR LF straddling a chunk boundary and a multi-byte CP932 or UTF-8 character near the cut. Further checks: Percent reaches 100 when Ready fires; Stop followed by Start yields only the new document; and Take returns null after Stop or for a stale Ready.